Reading whole rows out of the row store costs too much in a walk over a large record set. Each row read goes back through the block table and, for every requested column, checks the column's shape and its Null and odd-value bookkeeping again. That work is repeated across millions of rows, even though consecutive rows almost always sit in the same block and ask for the same columns. Reading row after row should get cheaper and should still return exactly the same values as before, including Nulls, odd values, Binary and Any columns.

Today RowStore::readRow looks up the row's block, then calls ReadStored for every listed column. ReadStored is forced inline because a walk reads millions of rows. Each call re-fetches the StoredColumn and its ColumnShape and then branches on Any, nulls and oddMap before it reaches the typed array. In a walk, consecutive rows nearly always fall in the same block and ask for the same column list, so all of that per-column setup is redone for nothing.

I want a reader that keeps state between calls, so a const member function on the store is the wrong shape. One alternative is to pass a hint into readRow. But the caller already holds per-record-set state (the Impl has a cursor slot for exactly this), so a small RowStore::Cursor class fits better. On its first read, or whenever the store, block or column count changes, it does a lookUp. That fills one Column per requested column with the kind, the smallInteger flag, the StoredColumn pointer and raw pointers into words, flags, ends and bytes. It also sets a `plain` flag: the kind is not Any, and the block's column has no nulls and no oddMap, so the typed arrays alone describe every value. Rows after that in the block take a tight switch over the kind. Anything that is not plain, and Binary or Any, falls back to ReadStored, so those stay correct.

The fast path has to match ReadStored exactly. Integers use int16 when smallInteger is set and the value fits, otherwise int32 when it fits, otherwise double. Double and Date are bit_cast from words. Currency is a wrapped int64. Boolean reads flags. Text takes begin from ends[i-1], or 0 for the first row of the block, and the length from ends[i] minus begin. The cache key checks store, block and count but not the column list itself. So a caller that switches to different columns of the same count must call reset(). I'll document that, and renewValues in Impl calls cursor.reset() on each new opening. The cached raw pointers also assume the block's arrays don't move while the cursor is used. Whether appending to a store can reallocate a block's vectors under a live cursor still needs a look. If it can, whatever changes the store has to reset the cursor too.

The Recordset side changes with this. loadCurrentRow becomes readCurrentRow, which writes into a shared Field::Values and reads through the cursor. Saved rows still copy from savedValues. The currentRow and valuesVersion bookkeeping is replaced by touch() and a fresh flag. The readRow declaration in the header goes away in favour of the nested class. The old "inlined into the loops" comment on ReadStored no longer describes the hot path, so I'll drop it.

Tests should read every kind through the cursor and compare against RowStore::read: small and large integers, text at block offset 0 and later, Booleans, Binary, Any, and a block containing a Null or odd value. Some should cross a block boundary, and some should switch stores, with reset() between different column lists of equal count.